The library-image fuzz harness runs slowly because every input pays to allocate and zero a fresh library data object and a full-size image buffer. This setup costs more than the parse being fuzzed. Each run should stay cheap while the checks stay unchanged and every input is still handled independently.

Today `LLVMFuzzerTestOneInput` builds a new `korvex::LibraryData` with `make_unique` and a zero-filled `std::string` of `kLibraryFileSize` bytes on every call. It then parses, checks `complete` against `size`, and runs `CheckListed`. After that it copies `head` and `tail` halves of the input into the image. The buffer is large, so allocating and zeroing it per input takes more time than `ParseLibraryImage` itself. That cuts the number of executions per second.

I'll make both objects function-local statics so they are allocated once. I'll clear the image with `memset` before each input is copied into it so bytes from the previous input never carry over. The catch is that `d` is now reused. I still need to check that `ParseLibraryImage` fully resets or overwrites the `LibraryData` it is given. Otherwise `CheckListed` could see stale entries from an earlier input. A good check is that feeding one input after any other gives the same result as feeding it alone.